The JSON writer has four overloads of `Write`, for `Vector3`, `Color3`, `Vector2` and an `int32_t[3]` face triple. Each spells out the same bracketed, comma-separated list by hand. The copies can drift: a change to the separator or bracket in one overload can be missed in another. Each of these should write its numbers through one shared routine, with output byte-for-byte the same as now. That includes "[a, b, c]" formatting and floats still going through the float path.

Today each overload writes '[' and then calls `out.Float` or `out.Int` per component, with ", " between them, and then writes ']'. The only differences are the element count (two or three) and whether the elements are floats or `int32_t`. I'll add one function template that takes a reference to a fixed-size array, so the count comes from the array type. An `if constexpr` on `std::is_same_v<T, float>` picks `Float` or `Int`, which needs `<type_traits>`. The vector and colour overloads copy their members into a local `const float` array and pass it in. The triple overload passes its array straight through. I'm not using a variadic template or an initializer_list, because the array-reference form keeps the triple overload a pure forward and makes n a compile-time constant. The ", " is written only before elements after the first, so with two or three elements the output matches the old text.

The `else` branch sends everything that is not float to `Int`. That is fine for `int32_t`, but a later `double` list would silently go down the integer path. For now only float and `int32_t` reach it. The JSON output tests should already pin this down, and they are probably the right check. Good cases are a mesh with a face, a vertex and a UV, plus a colour, compared exactly against the expected text, including spacing and float rendering. Separately, the test helpers are moving the shared sample-copy setup into one place, and that does not affect this file.